When the link's reader thread runs late, the decoder splits bytes that belong together. It happens when the thread goes unscheduled for less than its held threshold, or when a network holds the end of a line. Such a read is stamped as exact, so a report read 60 ms late is rejected as not together and flagged as noise, and a text line that came in two reads is cut in half. The decoder should keep these bytes together while still separating bytes the port proves were apart, without false noise.

Today an Arrival carries only `ms` and `earliestMs`. For any read sooner than `kHeldMs` the reader stamps them equal, so the decoder sees a late byte as arriving exactly late. `checkedItemEnd` judges a report together by comparing the last byte's `earliestMs` with the first byte's `ms` against `kTogetherMs`. `pauseRules` restarts a text line when a byte comes more than `kTogetherMs` after the previous one. Both misfire when the reader or a network held the bytes. What is missing is the last moment the port was seen empty before the read. Any byte in that read came after that moment, and this holds even when the stamp is exact. So I am adding `seenEmptyMs` to Arrival, with constructors that default it to `earliestMs`. That keeps the existing one- and two-argument callers meaning what they did. The constructors become constexpr so the reader can build stamps at compile time.

ByteRing has to store it. I'm adding an `emptySpan` beside `span` in Stamp, clamped the same way, and rebuilding it on pop. The report check then uses `seenEmptyMs`. For lines, a late byte alone proves nothing, so only a press mark ends a line that lost its end. Tests should pin down several cases: a line split 60 ms and 200 ms stays whole, a report read 60 or 100 ms late is taken without noise, a press right after a cut line is taken, and a report whose port was seen empty 51 ms in (past `kTogetherMs`) stays apart and counts as noise. A late-read differential over generated streams should back these up.